The monitor's own texts are Russian, but Qt's built-in texts still follow the system locale. File dialogs, standard button captions and similar come out in English on an English system. The operator reads Russian, so these toolkit texts should appear in Russian too, whatever the system language is.

Right now main builds the QApplication, sets a Russian application name, and goes on to parse the "--comm n=PATH" options. Nothing tells Qt which language to use for its own strings. So QFileDialog, QMessageBox buttons and the like come out in the system language, which mixes English into an otherwise Russian interface. Qt ships these translations as qtbase_ru in its translations directory. I'll load that file with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after construction, before any widget is created.

I load "qtbase_ru" explicitly rather than deriving the name from QLocale::system(), because the goal is Russian regardless of locale. If the file is missing from the installation, load fails and I skip installing, so the program still runs, only with untranslated toolkit texts. The translator lives in main's scope and so lasts as long as the app. A quick check is worth doing: open a file dialog on an English system and see Russian captions.